The simulated device has no idea of cameras, so a camera image picker cannot tell which cameras a device has, whether they work, how large their pictures are, or whether the back one has a flash. Device profiles should be able to describe a back and a front camera under a "cameras" key, with sensible defaults when the key is missing. Tests and tools need to switch a camera off or break it at runtime, be told when that happens, and supply the exact image the camera returns next. Without this, camera behaviour cannot be simulated or tested.

Today the device model covers identity, screen, proximity, battery and orientation. `loadProfileJSON` parses those into locals inside a try block, so a bad profile fails cleanly with "bad device profile: …". Only after parsing succeeds does it copy them into members under `mutex_` and notify listeners with `Change::Profile`. Nothing describes a camera, so an image picker has nothing to ask about. Cameras should follow the same shape: parse into a local vector, throw `std::invalid_argument` on bad input, and move the vector into `cameras_` in the locked commit block.

I'll keep exactly two slots, back then front, instead of a free-length list. The header uses the platform's `CameraPosition` numbering, where Unspecified is 0. A small `cameraIndex` helper maps Front to 1 and anything else to 0. Because Unspecified would also land on 0, every public entry point checks for Unspecified before indexing: `camera` returns nullopt, the setters do nothing, and `cameraPicture` returns an empty string. A device without a camera still lists it, with `present = false`. That keeps the order stable and means callers never look for a missing entry.

Defaults matter because most profiles will not mention cameras. Before reading the array, I seed a back camera from the `Camera` struct defaults (3024 by 4032). It gets a flash only when the idiom is Phone, which is why idiom has to be parsed first. The front camera is 2320 by 3088 with no flash. Each array entry then overrides its slot field by field through `member<>`, falling back to the seeded values. Any camera the array leaves out keeps its default, so removing one means listing it with present false. The built-in profile gains an explicit array that matches these defaults.

Validation covers the ways a profile can be wrong. A "cameras" value that is not an array is rejected. A missing "position" makes `at` throw. A name other than "back" or "front" is rejected by name. Two entries at the same position are rejected by tracking which slots have been seen. A width or height at or below zero is rejected after the merge, so a partial override still has to end up with positive sizes.

At runtime, `setCameraPresent` and `setCameraWorking` find the slot through a private `findCamera` under the lock. They return early if nothing changes and otherwise notify a new `Change::Cameras` outside the lock, as the other setters do. The next picture is kept apart from `Camera` as encoded bytes in `cameraPictures_`, because it is test input rather than hardware description. Setting it does not notify. Loading a profile clears both pictures, so a leftover image cannot leak into a fresh device. The header also needs `<optional>` and the new enum value. The image picker will read these through `SimDevice::current()`, but that code is separate from this file.

Tests should check the following. The default profile gives back then front, with the stated sizes and flash only on the back of a phone. A pad profile without cameras gets no back flash. Each malformed case fails with an error message and leaves the device unchanged. The setters notify once on a real change and not at all on a repeat or on Unspecified. A stored picture comes back unchanged and is gone after `loadProfile`.